Eight-colour palette tables are meant to make up for what the renderer's diffusion actually lays down, measured by running it, but some users still want the old behaviour of lifting every entry by a flat 1.5 L*. This tool needs a `--fixed-lift` switch, documented in its help, that brings that fixed lift back.

Today run_main lists its options in kSpecs: help, version, no-flat-inks, palette, palette-lab and tone. It walks the parsed words and sets fields on `choices`, for example `flat_inks = false` for --no-flat-inks and `tone_map` for --tone. TableChoices is gaining `measured_renderer`, which defaults to true. That makes the measured compensation the default, so this front end only needs a way to turn it off. I add "fixed-lift" as a valueless spec, next to no-flat-inks, and give it a branch that sets `choices.measured_renderer = false`. That keeps the same shape as the existing flag handling rather than adding some new kind of parsing. The other builder handles the same option in its own parse_options, so the two tools stay in step.

The usage text gets two lines for --fixed-lift, placed before --no-flat-inks. The --tone description above it already stops at "onto the palette's", which probably deserves a look while I'm there. A test should check three things. Without the flag, `measured_renderer` stays true. With --fixed-lift, it becomes false and the other choices are untouched. And the flag appears in the usage text.